The in-game picture reaches straight into the practice features and the settings. It draws the shown-fact panel and the game-over practice summary and list, and it decides what a pause looks like. So the core game screen cannot be built or reasoned about without practice, and every new practice feature has to edit it. I want the game picture to draw only the game itself: problems, highlight, prompt, score, feedback and particles. Practice additions and the pause screen should come from their own code and look exactly as they do now.

Right now drawPlaying does several jobs at once. When game.paused is set it draws the "%5d" score and the pause picture, then returns. Otherwise it draws the prompt, the problems, the highlight, the score and the feedback text, and then calls drawShownFact, which lays out a panel from shownFactBox, bigCell, PanelPadding and KeyGap and, in Sign mode, the framed key from signKeyOf. playingBackground also picks menuBackground while paused. drawGameOverPractice lives here too, reading settings.practiceList, roundSummary and practiceListLines. That is why the file includes ground/settings.h and three practice headers.

The cause is just that these features sit inside the display code. The field code has the same tangle, and I am sorting that out alongside this by routing spawn, room and top-speed decisions through gameHooks. I want the display to follow the same pattern. drawPlaying will draw the game and then call gameHooks.drawOverField() at the point where drawShownFact sat, so the shown fact still lands above the feedback text and below the particles.

One option is to keep the pause branch inside drawPlaying behind a hook. I prefer moving it out to the pause code, which already owns pauseOffered and resumeGame. There, a drawPlayingOrPause wrapper draws the score and the pause picture when paused and calls drawPlaying otherwise. A playingOrPauseBackground wrapper chooses menuBackground when paused. That leaves playingBackground as just dangerZonePicture(dangerZone()). To keep the paused score identical, I'm splitting the score drawing into drawScore and calling it from both places. The shell's callers of drawPlaying and playingBackground probably need switching to the wrappers; I still need to check each one.

The shown-fact layout moves to the practice side, declared next to showFact and releaseFact. It needs the highlight centre, so highlightCentre stops being static and is declared in the display header with its comment. PanelColour and PanelBorderColour leave the display header, but the pause picture still uses them. They have to live where both the pause code and the practice panel can reach them, probably practice/panel.h. drawGameOverPractice also leaves this file. The game-over menu that calls it will need to include its new home, and I still need to look at that.

There are some edge cases. shownFactBox has to keep its exact placement. It puts the panel to the right at cx + 56, falls back to the left at cx - 56 - width, and if that goes below zero it centres the panel under the highlight at cy + 28, or over it when there is no room below. Then it clamps to the screen. enterPlaying no longer clears game.factHeld and game.paused, so something in gameStarting or the pause code has to reset them at the start of a game. Otherwise a stale pause or held fact would leak into the next one. I need to confirm that happens. The header comment should also say that feedback text is not drawn in its place while a fact holds the field, and I should check that feedbackTop really enforces this once drawShownFact no longer lives here.

A test should pin several things down. Unpaused, the game draws the score at (0, 0) and calls the draw-over-field hook once. Paused, it draws only the score and the pause picture, over menuBackground. When not paused, the background is the danger-zone picture. shownFactBox returns the same boxes as before for the right-side, left-side, below and above placements and for the clamped cases, and returns false with no held fact. The game-over burst still starts at highlightCentre.